The editor's ImGui UI tests can't drive some of what the editor needs. A key event can't carry Ctrl, Shift or Alt, so Ctrl-clicks are out of reach. There is no simple way to type a value and confirm it with Enter. Clicks on items that sit over other items miss. The on-screen label finder misses some labels. When a test fails, there is no way to see what the window actually drew.

Tests should be able to do all of this reliably, and should be able to save the drawn frame as an image for review. The fixture also has to follow the ImGui host's new construction, which takes a window handle.

Today the fixture resizes the window in SetUpTestSuite and drains events. Each test then builds an ImGuiSystem from the window object itself. The ImGui host's constructor now takes a window handle, so SetUp has to pass window->GetHandle(). The window message hook has to move as well. The hook now stays on the window when a host goes away, so if it were added per test, later tests would probably have several copies and ImGui would see every message more than once. I add ImGuiSystem::WindowMessageHook once, in SetUpTestSuite, the way the single host of a real program does. After the resize I also present one frame with context->SwapBuffers(), because the GL drawable only takes the new size after a present. Without that, the first test would render into the old size.

Modifiers are the next gap. The Key helper builds eventkit::Key without a modifier field, and the back-end has been changed to set io.KeyCtrl, KeyShift and KeyAlt from the modifiers each key event carries, not from SDL's polled state. Key therefore gets a mod argument that defaults to KMOD_NONE, so existing calls don't change. On top of it goes a small Ctrl(down) helper that sends LCTRL with KMOD_LCTRL on press and KMOD_NONE on release, so a test can hold Ctrl across a click. Typing a value needs a helper too. It injects a text event, runs a frame, then presses and releases Return with a frame after each. Input fields usually only commit on Enter and need a frame to take the text in, so those frames matter.

Click currently moves, runs one frame, then presses. When one item overlaps another, ImGui hands hover to the overlapping item only from the second frame on, so a press after one frame lands on the item underneath. The clean fix is two frames after the move. Waiting two frames before every click costs little and makes behaviour the same whether or not items overlap, so I prefer it to giving callers a special click for overlapped items.

The glyph matcher now requires each glyph's min.y to be within 4 pixels of the previous one and the horizontal gap to be under 12. Glyphs in one line don't all share a top edge: letters and punctuation of different heights can differ by more than that, and wider spacing can also break a match. I'll ask instead that consecutive glyph boxes overlap vertically (each min.y below the other's max.y) and allow a gap under 16. Letters on the same line still match, and those on other lines still don't. A gap that large could join two words that sit next to each other, but the first glyph still has to match the label's first character, so matches should stay rare enough.

For review, I want a static helper that reads the back buffer at 1280×720 with tight pack alignment, flips the rows because GL's origin is bottom-left, and writes a PNG through stb_image_write, returning whether the write succeeded. It has to run before the buffers are swapped, and the size is fixed to match the resize. The context-menu test will save its open menu this way.

For tests, the back-end test that goes with this checks that buttons, pointer position and Ctrl stay as the events left them across several frames and clear after release. In the editor tests, a Ctrl-held click should pin that the modifier reaches ImGui. The Edit button in the sprite-sheet animation inspector, which now opens the sprite-sheet editor, gives a good case for clicking an item that overlaps others and for typing a value then pressing Enter.